Today the index window has no way to open an estimate's breakdown editor. The detailed items behind an estimate cannot be edited from the main window. We want the breakdown editor ("内訳") to open as a second child window inside the main window's MDI area, launched from the index window with a caption it supplies. When the editor closes, however it is closed, its totals should flow back into the estimate's record in the index window, and that window should come to the front again.

Right now frmMain::openIndexWindow creates the index window as an MDI subwindow. It wires an onClosed handler that restores the main buttons, then starts the index and focuses its grid. There is nothing that creates a frmU1. The index session needs a way to ask the main window for one, so I'll give FrmUidx an editorOpener callback that takes a caption and returns whether the editor opened. The main window sets that callback on the index it creates. A new private openEditorWindow builds the frmU1 with shared_ and prompts_, adds it as a delete-on-close subwindow, and sizes it the same way the index window is sized. If start() fails (the editor shows its own message), the subwindow is closed and false goes back so the index can stay where it was.

The tricky part is lifetime. The editor's onClosed fires after Form_Unload has put U1_Kn1, U1_Kn2 and the row count into shared_. By then the index window or its subwindow may already be gone, for example when the whole main window is closing. So I capture both as QPointer and return early if the index is null. I reactivate the index subwindow only if it still exists, then call idx->session().activate() so it takes the totals into the record. I still need to check that activate() on the index session reads U1_Upd. A test should cover a failed start (subwindow closed, false returned) and closing the editor after the index has been destroyed.